Screen-reader users hear almost nothing from the conversion bar while a run is going. Nothing is said when a run starts. A file that fails mid-run stays silent until the end. The end-of-run line is spoken just before focus moves back to the Convert button, so the reader talks over it and it is often lost.

The wanted behaviour:
- Each run start says how many files are converting.
- Failures during a run are said by file name, grouped so a burst does not flood the reader.
- The end line is heard after the focus move, not cut off by it.

Today `refresh()` sets the done line's text early. When a run ends with a non-empty summary, it counts the failed items and calls `doneLabel_->announce` with that count. All of this happens before the block that moves focus between the Convert and Stop buttons. A reader speaks a focus change over whatever it was saying, so the end line is cut off. There is no announcement for a run starting, and nothing reacts to an item failing until the run is over.

I'll keep `doneLabel_` for the end and add a second `AnnouncementLabel`, `runAnnouncer_`, for the start and for failures. It sits outside the layout with zero geometry and starts hidden, because its text matters only to assistive technology. Showing it is what makes the reader meet it, so I hide it before each announce. That way a repeated "Converting 3 files" on a second run is still said.

The start announcement and the end announcement both move below the focus change. The done label's `setText` moves there too: a label's text is its name until it is announced, so setting it before the focus move would let the reader pick up the new name early.

Failures need care on four points:
- **Not repeating.** Items change in two ways. `itemsChanged` brings a whole new list, and `itemChanged(index)` changes one item in place, which is how a file's end arrives. I keep the set of failed item ids already seen, `failedSeen_`. On a whole list I rebuild the set from that list, so ids of removed items drop out, and only ids not seen before are queued. On a single item I queue it only if inserting its id is new.
- **Only during a run.** Nothing is queued unless `shownConverting_` is true.
- **Not this run's news.** At run start I clear the queue and the seen set, then seed the set from the current items with `shownConverting_` briefly false. Files that had already failed before the run are then recorded but not said.
- **Grouping.** A single-shot `QTimer` with interval `kFailureGroupMs` starts on the first queued failure, and later failures join the same wait. When it fires, the group is said. One name reads "Failed: x". More read "N files failed:", naming at most three files and then " and K more".

At run end I stop the timer and drop anything still queued. The end line already counts every failure, so saying them again would be noise. `announceFailures` also bails out if the run has ended or the queue is empty, which guards against a timeout arriving late.

Outside this file, the header needs the new members, the `kFailureGroupMs` constant, the four new methods, and a `runAnnouncer()` accessor for tests. The source also needs `<unordered_set>`, and `Uuid` probably needs a hash; that still needs a look.

Tests should pin down these behaviours:
- On pressing Convert, the run announcer fires once with "Converting 3 files".
- The announcer's accessible role is AlertMessage, and its name is that text.
- When the done label announces, focus is already on the Convert button.
- A second start is said again.
- With a backend that fails "bad*" files at once, the failures are said by name as one group while the run is going, and not repeated at the end.